When the office cannot store the merged document, the merge command overrides the office's own explanation with a guess it makes afterwards by inspecting the output folder. That guess can be wrong, for example calling the disk full only because free space is low. Users should see the office's reason for the failure, worded by the kind of failure.

Today `runBatch` records the adapter's reason in `storeProblem` and sets `storeFailed`. `runMergeCommand` then passes the output's parent folder to `storeFailureText`. That function checks in order. If the folder is gone, it says the folder was removed. If it cannot create a temp file there, it reports the errno. If `fs::space` shows less than a 16 MB threshold free, it says the disk is full and asks the user to make room. Only if none of these match does it return the adapter's reason. Each check runs after the failure and is only a guess about the cause. The 16 MB threshold is arbitrary: a disk with little free space can be blamed for a failure that had a different cause. The adapter already words every store failure by its kind, so this second layer adds nothing reliable and can contradict the real reason.

I will delete `storeFailureText` and the call to it, and use `storeProblem` exactly as the adapter words it. `storeFailed` then has no reader, so I will remove it from `BatchResult` and stop setting it in `runBatch`. I still need to check how the adapter words a folder removed mid-merge and a folder without write permission, since the command no longer covers those cases. The full-disk test should now expect the adapter's wording ("The disk is full (" and "Free some space on it"). It should still assert that "impl_store" never leaks into the message and that the folder stays empty.